Several classes that own ad views each keep their own helper for retiring an ad: clear its delegate, stop it, and take its view off screen. These copies have already drifted apart. The ad view should own this teardown itself, so every owner retires ads the same way. The ad view's request-size parameters should also use the project's shared number formatting rather than a private copy.

Today the banner table cell and the ad presenter each define a local discard helper. The cell's version resets the delegate, cancels, and removes the view. The presenter's version calls its own silence helper instead of resetting the delegate, and its teardown does the steps by hand with the frame and content-size work between cancelling and removing the view. The sequence needs the ad's delegate, its cancel and its view, so it belongs on QenvoAdView. I'll add a discard method there that resets the delegate, calls cancel() (which already cancels the kit and the view's animations), and removes the view from its superview. Each call site then becomes a single method call. In the presenter's teardown, the view's frame and the content size are still used before the ad is discarded, so discard has to run last. Whether silence does anything beyond cancelling the kit still needs a look before I drop it from that path. While touching those callers, the reset() after moving out of a shared_ptr does nothing and can go.

In update(), the local shortestDecimal wraps std::to_chars and falls back to "0". The platform NumberText header presumably offers the same shortest round-trip text. I need to confirm that formatDouble yields "600" and "37.5", not a fixed-precision form, since the server reads min_size_x and min_size_y. Tests should pin those two strings, and check that discard leaves no delegate, cancels the kit, and detaches the view.